The CR-LF line break is written over and over as "\r\n" in this file and as a private kCrLf constant in many others, while frmIndexMain also carries its own ReplaceAll helper. The wish is for a single shared definition in the shell layer, used everywhere, so that line endings and simple text helpers can't drift apart between files.

In this file frmLargeDisplay::DisplayArray puts "\r\n" in front of the success message, and LargeDisplayListing::OutputLine adds "\r\n" after each pending line. Several other translation units each declare their own kCrLf in an anonymous namespace, some as const char* and one as std::string_view. This file only needs to include shell/Strings.h and use kCrLf in those two places. The output stays byte-for-byte the same, so OutputLine's flush condition (1000 lines or 100 ms) is unaffected.

The shared kCrLf is probably a const char*. LargeDisplayBuffer used kCrLf.size(), so it now has to wrap the constant in std::string_view. Concatenating kCrLf onto a std::string, as both edits here do, works if it is a const char*. The callers of frmIndexMain's removed local ReplaceAll now use a shared version that edits the string in place, so they have to be restructured. A test should check that listing output and the success message still end with exactly CR LF.